When a layout (a report or a style sheet) is malformed, the message the user gets is French up to the colon and then carries Qt's English error text. The whole message should be in French and should say where the text breaks, by line and column. This matters all the more now that package imports run their layouts through this same reader.

Today the Reader class builds its "n'est pas lisible" message in two places, open() and checkEnd(), by appending r.errorString(). QXmlStreamReader gives that reason in English, so a French user sees mixed languages and gets a cause they probably cannot act on. The reader already knows where it stopped, through lineNumber() and columnNumber(), and that is the useful part. I will build the message in one public helper that both call sites use, so the wording cannot drift between them. It names the object, says the text is malformed, and gives the line and column. I am not translating errorString(): its set of messages is not ours to keep in step with. The empty-document branch in open() keeps its "est vide" message as it is.

A test should feed a truncated or broken layout and check that the exception text is entirely French and carries the expected line and column. It should also check that a document that is blank after trimming still reports "est vide". The package import path probably relies on this message when it refuses an object, so its tests need a look.